The governance layer defines its own record of a memory's post-recall state (record id, recall count, last recall time), and the projection layer probably needs the same record. Two copies of one shape can drift apart and force conversions. We want one shared definition both layers use.

Right now governance declares MemoryRecallLifecycle as a plain struct with record_id, recall_count, last_recalled_at and a defaulted equality operator. The projection observation code probably describes the same per-record state after a recall, so keeping a separate governance struct invites mismatched fields or glue code that copies between two identical types. I'd rather have one owner. Projection is lower-level observation data that governance consumes, so the type should live in projection, and governance pulls it in with a using-declaration. That way code that names kernel::governance::MemoryRecallLifecycle keeps compiling, which I prefer over renaming every caller.

I'll include projection/observation.hpp and leave a short comment listing the three fields so readers needn't chase the header. I still need to confirm the projection version has the same field names, types, default zero values and defaulted operator==, and that projection doesn't include governance headers, which would create a cycle. Any JSON decode logic for this type should move to or reuse projection's. A test should build a lifecycle through governance, compare it with ==, and check that it is the same type as the projection one.